The end-to-end camera test with the real GStreamer platform only proves that the moving Test Pattern ball is detected and written as stamped snapshots in the local archive ring. Nothing exercises the remaining part of the loop, which is publishing snapshots to an FTP server together with their numbered history copies. A regression there would go unnoticed until someone deploys. We want an end-to-end test in which a real camera run uploads the current snapshot and its history to a real FTP server, and the uploaded files are checked as valid, distinct images.

The existing CameraLoopTest starts TfrmMain with a GstPlatform built from a Test Pattern config. It clicks start and checks that the snaps folder fills with stamped snapshots. The FTP side of the main window (NetFTP, FTPTimer, and the [FTPHost] section of the ini) never runs in that test. I want a second test that covers the whole loop: capture, detection, archive, and then upload with history.

To keep it end to end I will use a real local FTP server peer rooted in a temporary directory, with a login and password. I will not stub the network layer, because stubbing would miss protocol-level problems. The ini enables FTP=1 with History=2 and points [FTPHost] at 127.0.0.1 with Directory=/. The password deliberately contains characters such as $ and %, so the test also checks how the ini value is read. The server's port is probably ephemeral, so I set window.NetFTP.Port directly after constructing the window. The FTP timer normally runs every half minute, which is too slow for a test. I restart FTPTimer at 1500 ms so each pass finds a newer snapshot and shifts the history along. The test then waits up to 30 s for camera0002.jpg to appear remotely.

Some edge cases matter. Uploads must not raise error boxes, so I capture ShowErrorBox into ShownMessages and assert that the list is empty, joining the messages into the failure text so any failure is readable. Each of camera.jpg, camera0001.jpg and camera0002.jpg has to decode as a 320x240 image. This catches truncated or partial uploads and wrong formats. camera.jpg must also differ from camera0001.jpg. That proves the history holds an older frame rather than a copy of the current one, which the moving ball should guarantee.

The new peer header has to be included, and the file's opening comment should say the loop now ends at a real FTP server. I also need to check that the peer type exposes Port() and accepts a root path plus credentials. The existing test already ends with window.close(), which keeps the two tests symmetric.